When a screen reader user moves through the playlist, nothing tells them which entry is the one now playing. Sighted users can see it, but a reader only says each file name. The playing entry should be announced with a short spoken mark after its name, such as "current", in the interface language. The mark must stay on that same track when earlier entries are added or removed, and disappear when the track leaves the list.

Today the playlist model answers only DisplayRole with the file name and kPathRole with the full path. It has no notion of a current entry, so a reader gets no hint which row is playing. The natural place for the hint is Qt::AccessibleDescriptionRole, which a reader says after the name. If I store the current entry as a bare row number, I would have to fix it up in every removal, append and delete-selection path. A QPersistentModelIndex moves with the rows and goes invalid on its own when its row is removed or the list is reset, so I'll use that. markCurrent takes a row. Anything outside 0..count()-1 clears the mark, and markedRow reports -1 then. When the mark actually moves it emits dataChanged for the old row and the new row, each with only that role. setCurrentMark holds the language-dependent text, and the window sets it from the spoken strings when the language changes.

The test should pin down several things. Exactly one row carries the mark, and it has the given text. Moving the mark emits three dataChanged signals in total: one for the first mark, then one off and one on. Removing a row before the mark shifts the mark with its entry, and appending leaves it in place. Removing the marked row leaves no mark, as does replacing the whole list. An out-of-range row gives -1.